The line-text class exposes more ways to build and empty a line than callers need. Lines can be built without the guarantee that a NUL follows, and a helper copies the remaining text into a new string. The interface should shrink to what is actually used.

Today lineText has two static builders. withoutNul sets the text and leaves nulFollows false. beforeNul calls withoutNul and then sets nulFollows to true. There is also take(), which copies the rest of the view into a std::string and moves first to last. This sits oddly with the class comment that a line never owns its text. I think remaining callers should use beforeNul, or the const char* constructor, which also sets nulFollows. Anyone who wants the rest of a line can copy view() themselves.

My plan is to fold the body of withoutNul into beforeNul, so that it calls set and marks nulFollows directly, and to drop withoutNul and take entirely. Before that I need to grep the project for any caller of either one. Each caller must be moved to beforeNul or to view(), or the build breaks. A withoutNul caller whose text really has no NUL after it must not quietly become beforeNul. I should check how at() and front() behave past the end for such text. Tests should confirm that beforeNul still sets nulFollows and keeps the same text.